When the bulk check-out window opens while another desk is still posting a line on a stay due out today, the stay's stored balance (AN_BAK) can be written without that line. A folio that the other desk's payment just settled is then not offered for check-out, and a charge just added may be missing from the balance the window shows. The window should wait for a posting that is under way and include it, so the stored balance always equals the stay's remaining balance (KALAN). There should also be a test that holds this for both a charge and a settling payment.

Today TopluCikisAdaylari reads the program date with a plain ProgramTarihi and then, inside IslemYap, runs one UPDATE over REZERVAS. That UPDATE sets AN_BAK to the coalesced SUM of FOLYOISL.BORC for every stay with DURUM = 'C' and RCITAR equal to that date. After that it selects the stays whose stored balance is zero at kuruş. Nothing in this orders it against a posting on another desk. If that posting has written its line but not committed, the subquery probably sums without it. The UPDATE may wait on the stay's row, but the sum it stores can still be the old one. The result is a stale AN_BAK, so the stay is offered or left out on the wrong basis.

The fix is to have the bulk check-out take locks in the same order a posting does. First it takes the program date with its lock (ProgramTarihiKilitle), and the date it returns becomes the day whose departures are collected. Then it collects the IDs due today in ID order and writes each balance through AnBakYaz, which locks the row first and reads the sum afterwards. A posting already under way holds the date lock, so the window waits for it and then sees its line. A posting that starts later waits for the window. Because both sides take the date first and the rows after, neither holds what the other needs. Patching the single UPDATE with row locks would not settle this, because the ordering against the date lock is what prevents the deadlock. Reusing AnBakYaz also keeps one definition of how the cached balance is written.

The test I am writing sets up a room and a stay that arrived two days ago and is due out today. It gives the stay one room line of -200, writes its AN_BAK, and then uses the two-station fixture BaskaIstasyonTutarken. That fixture probably keeps the first lambda's transaction open while the second runs. The first lambda builds the other desk's own TDMSTOK on its connection and sets DMSTOK back to this desk's, so the windows here keep using this desk's data module. It then posts a line through FolyoIslemKaydet. The second lambda opens TFTopluCheckOut, calls Hazirla, and records the candidates and the AN_BAK that QTOPLU holds for the stay.

There are two data rows. A charge of 50 on department 02 leaves KALAN at -250, and the stay must not be offered. A payment of 200 on department 90 brings KALAN to 0, so the stay must be the single candidate and show a zero balance. LogKaydetAcik is read once before the two desks start. Otherwise one desk might store that setting while the other waits, and that would add a lock the test is not about.

The test pins down several things. The fixture reports no error. The posting returns an ID above zero. No message is raised. The KALAN function and the stored AN_BAK both equal the expected remaining balance. The candidate list and the balance read from QTOPLU match whether the folio is closed. Finally, the connection is not left inside a transaction.

The test needs the iki_istasyon fixture, the folio-posting header for FolyoIslemKaydet and DialogSatiri, and the bulk check-out header for TFTopluCheckOut. Other callers that write AN_BAK, or that read the program date before posting, still need a look to confirm they take the same lock order.